The geometry tests, and several other sources and headers, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short lambdas, inline member functions and aggregate initialisers are wrapped by hand in different ways. One concatenated wide-string check sits on a single line while similar code elsewhere does not. The whole tree should match the project's formatter output, so that formatting noise stops showing up in later reviews. Nothing should change behaviour. Every test, including the malformed-UTF-8 check, must still compile and pass exactly as before.

This test file covers point validity, planes built from normals, arcs from three points, polyline closure, and colour and string conversion. It was written by hand and drifted from the formatter's output. Several lines run long, such as the initializer list of invalid points and the `testing::Values` list of normals. Some `ThreePointCase` entries are wrapped partway through the braces. The table of collinear and coincident point triples puts one entry per line, while comparable tables elsewhere are packed. The polyline `make` lambda opens its brace on the same line. Two trailing comments are padded to a column that no longer lines up with anything nearby.

The cause is only that the formatter was never applied uniformly, so I want its output everywhere rather than hand-tuned exceptions. I could fix just the overlong lines by hand. But the next formatter run would still rewrite the lambda braces, the packed aggregates and the comment alignment, and reviews would keep showing that churn. Accepting the tool's layout in full, including the places where it joins lines, is the only way the tree stays stable. An example of joining is the `ON_Arc::IsValid` return expression, which fits on one line once the limit is applied. The result is that lambdas get their opening brace on a new line, long argument lists wrap at the limit, and inline one-line operators that no longer fit become multi-line bodies.

The one spot that needs real care is the wide-string check in `ColorAndString`. The narrow literal is written as two adjacent pieces, `"a\xFF"` and `"b"`, and the expected wide literal is written the same way, as `L"a\xFFFD"` and `L"b"`. The split is essential. If the pieces were merged, the hex escape would take in the following `b` as another hex digit and the test would mean something else. The formatter keeps adjacent literals separate but puts them on their own lines, which is fine. I must not "clean up" that result by joining the literals.

Other edge cases are purely visual. The `almost_full` case ends up with one field per line because its arguments no longer fit in a compact wrap. The `bad[]` table is bin-packed two entries per line. That keeps all six triples, including the one with `ON_UNSET_VALUE`, in the same order. The list of invalid points keeps its four entries and its streaming failure message. Initializer order and values must stay identical everywhere, since `ThreePointCase` is an aggregate and the parameter names come from its `name` field.

The same pass touches the point, vector, plane and string headers, the plane and arc sources, and the dialog, database and ellipse tests. In the dialog test the `Run` lambda body is re-indented under the new lambda brace style. That change is whitespace only, and the nested loop and the checks after it keep their scope. I probably should look over any other files the formatter rewrites in case there is a literal-concatenation issue like the one above.

No new test is needed, because the behaviour does not change. The existing suite is the check. It should build cleanly and give the same pass results, with the parameterised test names unchanged and the U+FFFD replacement case still passing. A second formatter run should produce no further changes.